The Kanalo station program does not handle --help or --version. Today it always creates the Qt application first, so even asking for usage or the version needs a display. Users want both to print and exit like a normal command-line tool, with or without a display. Unknown options should be reported in the same style as kanalo-dtmf.

Right now main calls rtl::MainThreadId() and constructs QApplication before anything looks at the arguments. It finds the one option it knows, --simulator, through QApplication::arguments().contains. So --help and --version have no answer of their own. Worse, the program cannot even start on a headless machine, because constructing QApplication needs a display. Whatever recognizes these options has to run before the QApplication object exists. I'll move argument parsing into a small app::ParseCommandLine in app/CommandLine.h that returns a TCommandLine. It carries the text for standard output, the text for standard error, an exit code (negative meaning keep running) and the parsed simulator flag. main prints the text and returns early when it should exit. This also keeps the logic testable without Qt.

Once the parser owns the arguments, the simulator switch has to come from cmd.simulator and not from the Qt argument list, so there is a single source of truth. Arguments that Qt itself consumes, such as -platform or -style, probably need to be tolerated by the parser, and that needs a look. Unknown options should follow the kanalo-dtmf style, one line on stderr suggesting --help. Tests should pin that down: --help and --version exit 0, the version line starts with the program name, and a bogus option produces one stderr line with a nonzero exit.